Typing "task" in the Run box always starts Vantro from its folder, even when Vantro is already running and hidden in the tray. The user then ends up with a second copy instead of getting the one they had back. Running task.exe while Vantro runs should bring back the existing main window, the same way a double click on its tray icon does, and start nothing new. The end-to-end tests should cover this. They should also cover the close notice on an orderly close and the version shown in the about box.

Today task.exe has one job. It tries to start Vantro from the folder recorded under "Path", then from its own folder. If both fail, it shows a message box. It never checks whether Vantro is already up, so a Vantro hidden in the tray gets a second process next to it. The end-to-end test for the first start also assumes that a WM_CLOSE from another program ends the process right away. It has no step for a close notice that waits for its OK.

For task.exe, I plan to look for the running main window by its class with FindWindowA and no title. Vantro hidden in the tray still has its window, and FindWindow finds hidden windows. If one is found, I post it the tray icon's own message: WM_TRAYICON, with kTrayIconId and WM_LBUTTONDBLCLK. Another option is to restore the window from outside with ShowWindow and SetForegroundWindow. That would skip whatever Vantro does itself when it leaves the tray, probably including the icon handling, and there would be two restore paths to keep in step. Posting the double click keeps one path. The user just started task.exe, so task.exe may call AllowSetForegroundWindow for Vantro's process id first, and the window can actually come to the front. If the post fails, task.exe falls back to starting Vantro as before.

In the test file, the first-start test has to follow the orderly close as it is now meant to go. After WM_CLOSE I wait for a "VantroCloseMessage" window with the program title. I check that the process is still alive after 500 ms and that "Running" in the registry already reads 0. Then I send BM_CLICK to its OK button and wait for the exit. The other tests use UsedStore, and they should not get stuck on that notice. So UsedStore also writes ShowCloseWindows as "F", and the helper's comment says so.

The new test writes "Path" to point at the test folder and runs task.exe to its end. Vantro is then started by task.exe and not by the harness, so I need a helper that polls FindWindowA until the main window is found and visible. From that window I take the process id and open the process for SYNCHRONIZE and PROCESS_TERMINATE. A small guard object kills the process if the test bails out early, so a failed assertion does not leave a Vantro running. WM_SYSCOMMAND with SC_CLOSE sends it to the tray. I assert that the window is no longer visible before running task.exe a second time.

That second run pins down the feature itself. The window that becomes visible must be the same HWND. After a two-second pause, a Toolhelp snapshot must count exactly one Vantro.exe. That count covers the whole machine, so a stray copy from elsewhere would fail it. That seems acceptable on a test machine, but it is worth knowing.

The same run also checks the about box. I post menu_ids::kAbout, wait up to ten seconds for a "VantroAbout" window titled "About Vantro", and expect a Static child reading "Version 1.5.0", taken from the version resource. The about box is then closed, then the main window. With the notice switched off by UsedStore, the process should end within 20 seconds. This needs windows.h, tlhelp32.h and the menu ids header in the test file.